Modal dialogs are handed to ShowModalBox as raw `new` pointers, so the code does not say who owns each dialog, and it is easy to leak one or free it twice. Ownership should pass explicitly to ShowModalBox at every call site, starting with the max-size prompt in CMainWnd.

In CMainWnd::OnMaxSizeSelected I build a MaxSizeDialog with `new` and pass the raw pointer to ShowModalBox together with GetHWND(). Whatever ShowModalBox does with that pointer is implicit. The same pattern appears at the forced-upgrade prompt, the update UI prompts, the download dialog and the screenshot tool. I am changing ShowModalBox to take a std::unique_ptr, so each caller hands the dialog over explicitly. Here I use std::make_unique<MaxSizeDialog> and add the <memory> include. Keeping raw pointers and only documenting the rule would leave the rule unenforced.

The `&typed` out-pointer refers to a local that outlives the modal call, so reading it afterwards is still fine. The answer == 1 check and the ParseCustomMaxSize path stay the same. ShowModalBox itself has to change, and I should check that it no longer deletes the dialog itself. A test should confirm that each dialog type is destroyed exactly once after the box closes, and that the returned answer is unchanged.